Reading a registry string from JavaScript does far more work than it needs to. The path, value name and default all go from UTF-16 to UTF-8 and back to UTF-16 before the lookup. The value found then makes the same round trip on its way back. Every step allocates. String reads happen often, so this overhead matters. I want the text to stay in UTF-16 from the arguments to the result, in stack buffers where possible. Results must not change: which keys are tried, the default, and how unpaired surrogates in the value come out.

Today `readString` takes UTF-8 views and calls `utf8ToWide` on both the path and the value name. It calls `readTarget`, which returns a `std::vector<HKEY>` of roots and a freshly built `WideString` sub-key taken from `splitRootPrefix`. For each root it asks `readStringValue` to fill a `WideString`, and it converts the first hit back with `wideToUtf8`. The binding around it gets each argument as UTF-8 through `textArgument` and hands the UTF-8 result to `stringResult`. A JS string therefore crosses encodings four times and touches the heap at nearly every step: the vector, the sub-key copy, the found string, and each UTF-8 string.

My plan is to add a UTF-16 overload, `readString(basic_string_view<WCHAR>, basic_string_view<WCHAR>, StringValue&)`. It returns false when nothing is found, so the caller applies its own default. `getString` can then pass UTF-16 argument views straight in and build the result from `value.text`/`value.length`. The existing UTF-8 `readString` stays as a thin wrapper for callers that hold UTF-8. It now converts only once on the way in and once on the way out. `StringValue` carries the data buffer, so `readStringValue` can query into it directly, point `text` at it, and switch `text` to the `expanded` string only when expansion succeeds.

`readTarget` is the other allocation. Its sub-key is always the tail of the path, so it can be a pointer into the path instead of a copy, as long as the path ends in a NUL. The UTF-16 overload requires that of its arguments. `readNumber` and `listValues` keep their path in a local `WideString`, whose `data()` is terminated. To get the root length without building a substring, I'll use `matchRootPrefix`, which returns the root and the prefix length, and keep `splitRootPrefix` working on top of it. No call has more than three fallback roots, so a fixed `std::array<HKEY, 3>` with a count replaces the vector. I'll still clamp with `std::min` so an overlong list can't overrun. The old `splitRootPrefix` cut the sub-key at the first NUL. That doesn't matter here because `holdsNul` rejects such paths first. `holdsNul` becomes a template so it covers both UTF-8 and UTF-16 views.

The behaviour that is easy to lose is surrogate handling. The round trip through UTF-8 quietly turned every unpaired surrogate in a stored value into U+FFFD. Registry data can hold lone surrogates, so dropping the round trip would change what JavaScript sees. I'll call `replaceUnpairedSurrogates` on the found text in place, before returning true. Since the value is converted to UTF-8 afterwards anyway, the UTF-8 wrapper gets the same result either way.

I still need to check a few edges. The default must still be cut at its first NUL. The binding does that with `substr` up to `find(WCHAR(0))`, and the wrapper keeps its old resize. Arguments with lone surrogates used to be normalised by the UTF-8 step before any lookup. I need to check how `WideArgument` and `wideStringResult` deal with those, so a path or default carrying them behaves as before. For `REG_EXPAND_SZ`, the expansion source must still stop at the first NUL of the data, which is now `expandString`'s job. A value whose type doesn't qualify leaves `value.text` set but returns false, and every caller ignores it.

The key test checks that in-place replacement equals the old round trip through UTF-8. It should cover plain text, a lone high surrogate, a lone low surrogate after text, a reversed pair, a valid pair, a high surrogate before a pair, a pair followed by a stray low one, and a NUL between two halves. Lookups should still try HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT in that order for prefixless paths, and only the prefixed root otherwise.